Several of the hardware-host test fixtures repeat the same startup boilerplate. Each one loads the library, registers one board, runs setup, and records the stop-request count at each warning. The digital and analog output fixtures also each carry their own loop that counts released input blocks. These copies have begun to drift apart. The goal is one shared version in the common base fixture, so that new tests start and check the library the same way.

At present each fixture does its own startup. The digital I/O and analog output fixtures call loadLibrary, addBoard(0, kBoard) and setup in SetUp, then install a warning listener that pushes stopRequests() into their own stopsAtWarnings_ vector. The analog input fixture has its own startWithBoard, which also clears the vector. The pacing fixture's startWithBoard installs no listener at all. The two output fixtures each loop over inputBlockCalls, with the file and line hard-coded. The analog one even skips the module-id check. I'll move a startWithBoard(boardNumber) into the base fixture next to addBoard. It will clear stopsAtWarnings_ before setting the listener, so that freshHost-then-restart loops stay clean. The vector also moves into the base fixture.

The release counter gets module, input, file and line as parameters, so each fixture only supplies its own source name and line. The analog output version will pass host().modules().front(). That matches by module id, which it previously skipped, and it probably holds because that test places one module. Each fixture's SetUp and its startWithBoard calls then change to startWithBoard(kBoard), and the duplicated members go away. The existing tests should pass unchanged, which checks that the helpers were extracted correctly.